A built game only plays on a Linux machine that already has FluidSynth, SDL2, FFmpeg and a SoundFont installed. Players on a bare system cannot run it. Add `kestrin build --bundle`, which writes a self-contained folder holding the game, the libraries it needs and a SoundFont, so the game plays on a machine with only a base system.

The MIDI code opens FluidSynth by the literal soname "libfluidsynth.so.3". MidiSoundFont checks the KESTRIN_SOUNDFONT environment variable first, then walks the fixed kSoundFonts system paths. The bundler needs to know exactly which libraries to copy. If it kept its own copies of these names, they could drift from the ones the runtime actually opens. So I move the soname into a shared constant, kFluidSynthSoname, in the header, as SDL does with kSdlSoname in its own header (FFmpeg instead gives a function, FfmpegSonames), and the error message's text stays as it is.

A bundle also ships a SoundFont, so MidiSoundFont gains a step between the environment variable and the system list. It reads /proc/self/exe, takes the parent directory, and looks for lib/default-GM.sf2 there. The explicit environment choice still wins, and an error from read_symlink or is_regular_file falls through to the system paths. A test should pin that order: environment, then the file beside the executable, then the system paths.